The text field's delegate is told about each edit as a byte range in the UTF-8 text. When a user deletes or replaces a character that takes several bytes, the delegate sees a length of 2 or more for what is really one character. Delegates that validate input or count characters get wrong positions. The range passed to the should-change callback should count characters of the field's current text, and the tests should expect and assert that.

Today TextField::replace clamps the incoming TextRange against m_text.size(), which is a byte count. It passes that range straight to textFieldShouldChangeCharactersInRange and then splices m_text. So BackspaceHookRunsOnAnEmptyFieldToo records "shouldChange 1,2 ''". Probably the backspace removes one two-byte character at byte offset 1. A delegate that reasons in characters would read that as two characters gone. The header comment even says the delegate gets "its byte range".

I could convert the byte range to characters inside replace. But the field is moving onto the shared EditableText model, which also brings caret, selection and clipboard, and TextView uses it too. That model already works in characters. So the cleaner fix is to let TextField answer its shouldChangeText hook and forward the CharacterRange unchanged. The side effects of replace (layout, display, EditingChanged, the notification) move into textDidChange. The delegate protocol's parameter type changes to CharacterRange, and the test's RecordingDelegate and the veto lambda in ShouldChangeCanVetoAnEdit must change with it, or they won't override or compile.

Things to watch: secure mode now draws one bullet per character from textLength(), which has to agree with character ranges. setText and clears-on-begin go through replaceAllText, so a delegate is still not consulted there. For the tests, the key assertion is that one backspace over a multi-byte character reports length 1 at character index 1. The other delegate-order and veto tests should keep passing with only the type rename.